The loopback benchmarks that race our transfer against curl each carry their own copy of the same timing loop and result printout. The HTTP downloader benchmark and the version client benchmark have already drifted apart: one stops at the first failure and the other keeps going. Both also print a hard-coded "64 MiB" in the memory line, whatever limit they actually check. I want both benchmarks to measure and report the same way from one shared place, with the printed memory target taken from the real limit, so that adding another benchmark doesn't mean copying the loop again.

Today each benchmark main runs kRounds rounds. In each round it deletes the output file, runs the worker via bench::runWorker, checks the result and the file size against kSize, and keeps the best time and the largest peakKiB. Then it times curl into its own file and keeps the best curl time. Afterwards each main computes the ratio and checks whether the peak is above zero and below kMemoryLimitKiB. It prints five lines and returns 0 only if both targets are met. The two copies differ in small ways. The version bench seeds allOk from the warm-up result and leaves the loop early on failure; the HTTP bench does not. Both print "target < 64 MiB" as literal text instead of deriving it from kMemoryLimitKiB.

I'll move the loop and the report into the shared bench header, next to runWorker and timeCurl. The loop becomes a function that returns best-of times, peak and an ok flag. The report becomes a function that takes a title, our tool's label and the word for the process, and returns the exit status. I'm keeping two functions rather than one. The caller has to bail with its own "a transfer failed" message before anything is printed, and the version bench has its warm-up check to run first. That warm-up check moves into an explicit early return with its own message instead of being folded into the ok flag. The loop always stops at the first failure, which is harmless because no caller reports times after a failure. worker.ok must stay ahead of the fs::file_size call so a failed worker is not asked for the size of a file it may never have written. The memory line will print memoryLimitKiB / 1024, so the limit must be a whole number of MiB to read correctly. That needs a look in each caller.

The titles contain kRounds, so the callers format them with snprintf into fixed buffers. I need to check that the longer version title fits in its buffer. A run of each benchmark should give the same five-line output as before, and any failed transfer should still produce exit status 1.